A long render interrupted midway can still leave a partial temporary file beside its output. Today only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT clean up. SIGKILL, SIGUSR1, SIGPIPE, SIGALRM, real-time signals and losing the X display all leave debris. So can a second signal arriving close behind the first, as when `timeout` signals the tool and then its group. However the tool ends, the output folder should look as it did before: the earlier file intact and nothing else. This should also hold where the file system can't create unnamed files, and the tests should prove it for each kind of ending.

The present test starts the host in its own process group and renders an hour of demo signal into a folder that already holds "long.wav". It waits until a single "*.tmp" file grows past a megabyte, then sends SIGINT, SIGTERM or SIGHUP and checks that the earlier file survives alone. The handler behind this covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls removeWatchedFile, restores the default action and re-raises. That leaves every other ending uncovered, and no handler can ever catch SIGKILL. Two signals in quick succession are a further risk. A second handler can run on another thread, or re-enter, before the first has unlinked the file. It may also end the process early.

The robust fix is for the durable writer to keep the file nameless until commit, so the kernel reclaims it on any ending, SIGKILL included. The nameless file would probably be opened with O_TMPFILE, and it would get a temporary name only when it is linked in at commit. Some file systems refuse unnamed files, so a named temporary file must remain as the fallback. For that case the signal side widens to every catchable signal whose default action ends the process, real-time ones included. It also needs a single `ending` flag, so the first ending alone unlinks and re-raises, and all ending signals blocked while the handler runs. I prefer this to simply adding signals to the old list, because no list can cover SIGKILL, and the named path needs the race fix regardless.

This test file has to stop looking for "*.tmp", since in the normal case there is nothing with a name to find. Instead I'll read /proc/<pid>/fd. Any descriptor whose link points into the output folder counts, and an unnamed file appears there as "<folder>/#<inode> (deleted)". I stat it for its size. I'll wrap start-and-wait-past-a-megabyte in a small struct so both tests share it. The folder's child count while the render runs then separates the modes: 1 when the file is unnamed, 2 when a temporary name was forced.

To force the fallback, GroupedProcess needs a hook that runs in the child between fork and exec. It must make async-signal-safe calls only, because the test program has threads. I'll pass ChildProcess::refuseUnnamedFiles through it. For display loss I'll start a private Xvfb with startXServer and set DISPLAY for the tool. Then I SIGTERM the server instead of the tool and expect "qvextrel-host: lost the X display" in the log. Each case gets a fresh scratch folder so one leftover can't contaminate the next.

The first test runs through the cases in both modes. The unnamed mode covers SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGKILL and display loss. The named mode covers SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGRTMIN and display loss. SIGKILL is deliberately absent from the named list, since nothing can clean up after it there.

The race needs its own test. With unnamed files refused, I pin every thread of the tool to the processor it starts on, so a handler runs while the others wait, as on a loaded machine. Three pairs are sent: SIGTERM then SIGTERM to the group, SIGTERM then SIGINT, and SIGHUP then SIGQUIT. Between the two signals I busy-wait 2×round microseconds, over 15 rounds, so the second lands at varying points in the first's handling. A leftover fails the test, is deleted by its ".*.tmp" pattern so later rounds stay meaningful, and is counted. The count is printed at the end to show how often the race would have bitten.